Scripts that drive the program cannot start or stop a screen recording, so capturing a scripted run needs manual work. A script should be able to record to a file and stop with "record off". A recording still running when the script ends should be finished, so its file is complete.

The script runner header already has optional hooks. setBoardView makes `zoom` and `fullscreen` work, and they fail when there is no view. Recording has no hook like this, so the runner cannot reach whatever records. I'll follow the same pattern. I add a forward-declared RecordingControl and a plain non-owning pointer that defaults to null, set through an inline setRecording. When the pointer is null, `record` fails with a message, like zoom does without a view. main owns the recording object through the extras set-up. It has to set it before runner.start(), because script commands may run inside a start-up message box.

In finish(), I stop the recording before calling onEnd_. That way the file is complete whether the script ends normally or by failure. "record off" stops the recording only when "off" is unquoted. A quoted "off" is taken as a file name. Tests should check four things: record with no control fails; a quoted off records to a file named off; an unquoted off stops; and ending the script stops a running recording.